A picture browser pointed at a folder of 10,000 photos seems to hold a decoded icon for every row once all thumbnails are made. Nobody is measuring how much memory that costs. The benchmark suite already times listing and refreshing large folders, but it reports nothing about memory. I want a benchmark that shows, after every thumbnail of a 10,000-picture folder has been made, how much the process's resident memory grew and how much the list's decoded icons take, with each distinct icon counted once. Then the cost can be seen and any later limit on it can be checked.

The browser benchmarks today build a shown browser on a generated folder, run refreshAndWatch, and report elapsed time. The cold-cache refresh of ten thousand entries is one example, reported with manual time over one iteration. None of them say what the finished list holds. The browser is moving towards keeping decoded icons only for rows near the view plus a bounded budget, alongside a second fetcher for rows scrolled into view. So I want a number that exposes holding every icon, and that stays small once that change is in.

I plan two measures. The first is resident memory, read from VmRSS in /proc/self/status. I read it just before the refresh and again after it, calling malloc_trim(0) before each read so that freed heap returned by glibc does not blur the difference. This is Linux- and glibc-specific, which probably suits where these benchmarks run. RSS is noisy, so I also count icons directly. I walk the list's items and skip null icons. I deduplicate by QIcon::cacheKey, so a shared placeholder or ".." icon counts once. Each distinct icon is charged thumbSize squared times four bytes. That is an estimate of a 32-bit image of the browser's thumbnail side, not an exact allocation figure, but it is stable and comparable between runs.

The benchmark uses smallFolder and a temporary cache so that the thumbnails are actually made, and it keeps the manual-time, single-iteration form of its neighbours. It reports rss_MB, icons_MB, distinct_icons and thumbnails as counters. The thumbnail count confirms that the run really finished all of them, so a low icon figure cannot come from unfinished work. I will write a residentKb helper here, and the editor benchmarks need the same helper for their undo-history memory.

Correctness of which rows keep icons belongs in a unit test, not here. That test should check that visible rows show their own picture, that kept icons stay within the limit plus the rows near the view, and that distinct icon keys stay close to the kept count.